The backup window (frmEfectuarCopia) has a few rough edges. When a backup finishes, the message gives only a summary and never says which backup files were written, so the user has to go and look for them. Every time the window opens it suggests the default destination folder again, even when the user has just copied somewhere else. Errors show only the bare error description, with no explanation. The window also does not open at a size that shows its whole form. The wanted outcome is a window that reports where the backup went, remembers the chosen folder and explains failures, matching the other tool windows.

Processar currently ends with a single call that shows either the error text or MensagemFimCopia(resultado). cmdProcessar_Click passes e.Descricao() straight to the user. Nothing stores parametros.pastaDestino, so the next time the window opens it probably offers PastaCopiasOmissao(FicheiroIni) again. The other tool windows are moving to ui::ExplicarErro for messages and ui::AjustarFormulario for their size. This window should use both too: call AjustarFormulario after Form_Load, and route the ErroTabrivo catch through ExplicarErro.

For the success path, I split the failure case out with an early return so the error message stays exactly as it is today. On success, I save the destination under COPIAS/Caminho with EscreverIni only when two things hold: at least one file was actually copied, and the folder differs from what PastaCopiasOmissao already gives. That way a failed or empty run doesn't overwrite the remembered folder, and I avoid writing a value the ini would return anyway. I pass the interacao so that a failed ini write is reported through the same channel and not thrown. I still need to check that PastaCopiasOmissao reads that same key. Then I append resultado.ficheiros, one per line, to the summary, but only when the list is not empty. This needs modIni.h in addition to the new ui headers.

Tests should cover these cases. A successful copy shows the file list and saves the folder. A copy with zero files copied leaves the ini untouched. Choosing the default folder writes nothing. A failed run shows only the error. Reopening the window offers the saved folder.